The optimised drawing passes are only checked against the reference with vertices a couple of hundred units from the origin and fairly ordinary zooms. Nothing covers vertices far out, up to the edge of the float range, or deep zooms where modest coordinates project billions of pixels away. That is where the saturated 32-bit pixel path can bend edges and place markers wrongly. The test suite should show that such scenes, at every view and zoom, draw pixel-for-pixel the same as the reference.

The fixture's Random(seed) gives one vertex in ten a reach of 200 and the rest a reach of 12. ExpectSamePixels compares the product against the reference over six zoom states, one of them width 80. None of that pushes a projected coordinate anywhere near the 32-bit limits. The projector now keeps unsaturated positions, and the reference draws edges with DrawLongLine and skips markers outside the exact range, so the optimised passes need to be tested where saturation would differ. Until now they never were.

I will not write a separate scene builder. Instead Random takes a farReach parameter that defaults to 200, so the existing random test keeps its exact scenes. ExpectSamePixels takes a deep flag. I add a seventh zoom: width 1e-7 with centerU 0.3 when deep is set, otherwise width 20 centred at the origin. That non-deep case looks like the default view, so the existing comparisons probably only gain a duplicate of a zoom already covered. At width 1e-7 on a 250-pixel view, coordinates of order one land billions of pixels off-canvas, at or past the edge of the int32 range. Even so, MinViewWidth stays far below that width, so every float still projects to a finite position.

The new test runs seed 7 with farReach values of 2e8, 1e20 and 3e38. The last one sits near the top of the float range, so the shift and scale in the projector meet their worst case. Each run goes through all the zooms, with and without normals, at each parameterised depth. The test should establish that edges crossing or ending far off-canvas draw the same pixels in both paths. It should also establish that far vertex and light markers never appear on the canvas, rather than turning up clamped at a border.